When the main window quits with the stop notice option on, the program mails a stop notice before it unloads. If the mail server accepts the message but never answers its end, that send may hold the stop for too long. The launcher kills the program 10 s after asking it to stop, so the workbook and the files would then never be closed. I want the stop notice to give up on a silent server in good time, log why, and let the rest of the stop run. I also want a test that holds this.

The stop notice tests quit the real main window against a peer SMTP server. The parameterised cases assume that each one runs in a process of its own, because a quit unloads the windows. Nothing in SetUp resets Abandon. A quit that reached the unload leaves Abandon set, and that ends every later wait in the process for good. So a second quit in the same process would not behave like a first one. I reset Abandon in SetUp, not through resetRunState, because that would also clear folders such as PbSDossierApplication, which the mail fixture probably relies on. I reword the comment on the cases: each case makes the windows afresh, and the comment no longer claims a process of its own.

The new case turns the option on. It starts an SmtpPeer in its "DATA:silent" mode, which takes the message and never answers its end, and points AL3_SMTP_SERVER at it. It sets PbBRelanceForcee, probably so that the quit goes ahead without the question. It then times Quitter(false) and checks four things. The call returns within 8000 ms, which leaves room under the 10 s grace. Abandon ends up set, so the stop reached the unload. The log holds exactly one "Err: Mail: Not sended: 10060: No answer from the mail server within 5 s" line from Lib_Email:EnvoiDuMail. The peer received nothing, since the message was never completed.

The mail sending itself needs a look: its wait for the server's reply to the message's end must be bounded at 5 s and reported with that code and text. The 8 s bound leaves slack for the rest of the stop after the 5 s wait without hiding a wait near the launcher's limit.